The synthetic library helper can only lay photos out flat: one numbered folder per photo, each one level down, with photos a minute apart. Real camera folders are often nested by date, year over month over day, and the scanner and launch agent now look at chosen folders in depth. We need a way to generate a large library shaped like a dated camera tree, with photos spread over many days, so the benchmarks can measure finding and indexing files in that layout. The existing flat generator must keep producing exactly the same files.

Today writeSmallPhotos reads one template JPEG and makes count copies. For each copy it replaces every occurrence of the template's date text with that photo's own EXIF date, starting at 2014-01-01 08:00 local time and adding 60 seconds per photo. It writes copy i to a six-digit zero-padded folder, with a file name of IMG_ plus a four-digit padded number. The path rule and the spacing are fixed inside the loop, so a date-nested layout has nowhere to go.

Rather than copy the loop, I'll move it into a helper in the anonymous namespace. The helper takes the spacing in seconds and a callback that returns the relative path for photo i from its number and date. writeSmallPhotos becomes a thin wrapper that passes 60 seconds and the old folder and file format. I'll compute the path before writing and create its parent with mkpath on the QFileInfo path, not on a single folder name, because the new layout is several levels deep. The date substitution stays the same. A plain enum of layouts would also work, but the callback keeps the helper unaware of any layout and makes a new shape one short lambda.

The new writeSmallPhotosByDate spaces photos 97 minutes apart. That number is not a divisor of a day, so a day holds about fifteen photos and the day boundaries shift, which spreads a large count over many yyyy/MM/dd folders. Files stay IMG_%4d, which grows past its width after 9999 but stays unique because i is unique. The date folders come from taken.toString, which uses local time, the same clock the EXIF text is written in, so folder and metadata agree.

The benchmark side needs listAndStat to recurse instead of stopping at two levels, and a dated-tree benchmark run. That should call writeSmallPhotosByDate and check that it produces exactly count files under nested date folders. The existing flat benchmark results should stay comparable, since its layout and spacing do not change.